A proxy that keeps returning auth challenges can currently be answered with a scheme it was already answered with, as long as that answer was not the one just before. We want each scheme used at most once per proxy exchange, so we never resend credentials that already failed.

The current rule, as the test comment states, is that a proxy gets at most three answers and never the same scheme twice in a row. Only consecutive repeats are blocked. So a proxy that challenges Basic, then Digest, then Basic again gets a second Basic answer, even though those credentials were already rejected. The existing cases ("Basic twice", "Basic, Digest, Digest") only check consecutive repeats, so they never catch this. The fix is to track every scheme answered so far in the exchange, not just the previous one, and refuse any scheme already in that set. Comparing only against the last answer is the natural shortcut the current design invites, but it is exactly what leaves the gap.

The Digest variants need a look. The "four schemes" case expects two Digest answers for MD5 and SHA-256, so "scheme" has to mean the Digest variant or algorithm rather than the bare word Digest. Otherwise that case would break. I'll check how the implementation keys schemes before choosing what to record. The test comment should say "never two with the same scheme". A new case should check that Basic, then Digest, then Basic yields only Basic and Digest answers.